Some menu entries have captions that differ from their command's own: Exit(&X), Set Printing Range, Object Lock(&L), Image Modify..., and Save to Image File. Each caption is hardcoded as a string literal where the entry is built. They should sit in the command table next to the command rows, so every caption lives in one place and a test can check each entry against its command.

Today five calls to MenuAlias pass the entry's caption as a literal. Five entries carry a caption of their own: mnFileExit, mnFilePrintRange, mnObjectLock, pmImageModify and pmImageSave. The record-navigation entries just pass move->text(). All the other command captions live in kRows, so these five are the only captions kept outside the table. No test can enumerate them.

I'll add a second table, kAliases. Each row holds the entry name, the command name it stands for, and the caption. AliasRows exposes the table and FindAliasRow looks up a row by entry name. The caption argument of MenuAlias becomes optional. With no caption, it takes the alias row's caption, or the command's own text when there is no row, which covers the record items. MenuAlias's implementation has to change to do that lookup, and every call site drops its caption argument. I'm keeping separate rows rather than adding fields to TCommandRow, because one command could have several aliases and most commands have none. The test walks AliasRows and checks four things for each entry: its text, its "command" property, that FindCommandRow finds the target command, and that the entry's enabled state matches the command's. It should also confirm that FindAliasRow misses for a command name such as LockCmd.